Many game-screen tests repeat the same setup for every device family: trace the family, build a fresh app that has not launched, launch it with a given coin balance, tap a home tile and insist the game screen opened. The repetition hides what each test checks and makes the setup easy to get subtly wrong when it is copied again. The setup should be written once and shared by these tests. Each test must behave exactly as before: the same families, per-family failure traces, coin balances and tiles, and a fatal failure must still end the whole test.

Several tests in this file open with the same six lines. They loop over `kFamilies` with `SCOPED_TRACE(family.device)`, build `AppHarness(AppHarness::notLaunched(family.device))`, call `launchWithCoins(app, 40)`, get a screen from `openCategory(app, 0)` or `openCategory(app, 1)`, and finish with `ASSERT_TRUE(screen)`. Only the coin count and the tile index differ. The game-play tests in the other file repeat the same pattern with 10, 20 or 40 coins, so the duplication spans files, and a shared helper in the common header is the natural home.

The part that needs care is what a fatal assertion does. In the plain loop, an `ASSERT_*` in the body returns from the TEST function, so the remaining families never run. If I move the body into a lambda, an `ASSERT_*` there returns only from the lambda, and the loop would go on to the next family. That changes the behaviour and can pile follow-on failures onto a broken state. So the helper has to check `::testing::Test::HasFatalFailure()` after each body call and return. The `ASSERT_TRUE(screen)` inside the helper already returns from the helper, which ends the run just as before. `SCOPED_TRACE` stays in the helper's loop scope, so any failure inside the body still carries the device name.

I considered a fixture or a macro. A macro would keep the body inline but is harder to read and debug. A gtest fixture fits badly because the loop creates a fresh `AppHarness` for each family inside one test. A function template that takes the body as a callable keeps the loop, trace and early exit in one place. I split it in two. `onGameScreenFrom` takes an `open` callable, because some tests probably reach the game screen another way, such as through a failing first page or the back button. `onGameScreen(coins, item, body)` wraps it with `openCategory`. Tests that don't fit, such as the empty-or-failed first page one, I leave as they are for now and check them later.

The body's signature is `(const Family&, AppHarness&, std::shared_ptr<GamePlayScreen>)`. The tests that branch on the device, like the first-opening test comparing `family.device == "tablet"` with a `GamePlayD` cast and the view-mode test, name the family parameter. The others leave it unnamed to avoid unused-parameter warnings. The lambdas capture by reference, which is harmless since the helper calls them synchronously. The bodies use `screen->` and `*screen` exactly as before, so they stay textually unchanged, indentation included, apart from the closing `});`.

Edge cases: the coin count and tile for each test must carry over exactly, which means 40 with tile 0 for the first-opening and picture-header tests, and 40 with tile 1 for the view-mode, stored-right-answer and row-tap tests. Each family must still get its own harness, so no state leaks between families. Non-fatal `EXPECT_*` failures must still let later families run, and the helper allows that because it only stops on a fatal failure.

No new assertions are needed. The suite should pass unchanged on every family. To confirm the helper keeps gtest's semantics, I can temporarily break an `ASSERT` inside a body and check that the failure shows the device trace and that no later family runs, then do the same with an `EXPECT` and check that the run continues.